The benchmark's malloc tuning, which keeps freed memory instead of returning it to the system, is applied in every process, including the raw and IPC sink processes started with --raw-sink and --ipc-sink. Only the sending side should keep its freed pages. That way its per-iteration payload copies reuse pages it has already touched, as the raw loop's buffer does. The sinks should run with the allocator's default behaviour, and the header comment should say so accurately.

Right now main calls mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (512 MiB) before it checks argv. So the sink processes, which the same binary re-enters through --raw-sink and --ipc-sink, get the same retention settings as the benchmark driver. The file comment matches this and says "every process" keeps what it frees. But the reason for the tuning lives on the sender side. Each payload is copied into a fresh buffer of its own while the clock is stopped. If those 4 MiB copies were mmapped and unmapped each time, the first touch of new pages would dominate on some VMs. The chunk figures would then reflect how the allocator recycles those copies, not the IPC layer. The raw loop reuses one buffer, so the IPC side needs the same warm-page condition to be a fair comparison.

I can move the two mallopt calls below the sink dispatch and just before benchmark::Initialize. That leaves the sinks on the allocator defaults and keeps the sender unchanged. I will rewrite the header comment to say that the sender keeps its memory and why, and add a short note at the call site. The thresholds stay as they are. The sinks should probably be checked to make sure they don't depend on the retention, since their receive buffers would now follow the default mmap behaviour. Any test or run should confirm that the sender's numbers do not change and that the sinks still start and exit normally.